The graph command's floor benchmark does not yet count everything an unavoidable implementation must do. Drawing the graph requires reading the plotted column out of the store, and the floor omits that read. As a result, the graph command is compared against a floor that is too low. The floor should also include that read, done as cheaply as SQLite allows.

Today Graph_Floor calls the shared storeFloor helper for the "graphtotal" table and the graph window. That helper measures SQLite's own interface storing the same rows plus one paint. The graph, though, first has to pull its plotted data out of BaseAnalyze, and nothing in the floor pays for that read. So I need a bench-support helper that reads given columns of every row straight through sqlite3, converting nothing. It prepares the select, steps through the rows, and touches each column with sqlite3_column_text under benchmark::DoNotOptimize so the compiler cannot drop the work. It finalizes the statement and returns the row count. The count lets callers wrap the result in DoNotOptimize as well. This needs the benchmark header in that support file.

The plotted columns are the fields at positions 0 and 6 of the BaseAnalyze record, taken by name from db.record and quoted. Graph_Floor then inlines its own loop instead of calling storeFloor: it reads, fills graphtotal with rawFill, and settles the window, keeping the rows counter. The helper checks no errors. A failed prepare would probably just yield zero rows, so the returned count is worth asserting against the table's size.